The --fields option of quarn events trims only ASCII white space around field names. A name padded with a no-break space, ideographic space or em space, as often happens when text is pasted, matches no field and is silently dropped. Unicode white space should be trimmed as well.

Today format_event splits the field list on commas and trims each piece. The existing tests show that " event , ,source" works, and that an unknown name such as "nope" gives "{}". The trimming probably recognises only ASCII white space, though, so "\u00A0event" stays a distinct unknown name and is skipped. I need to trim the UTF-8 encoded forms of Unicode white space at both ends of each piece. That means decoding code points at the edges, not checking single bytes. A byte test would either miss these multi-byte sequences or cut a valid multi-byte character in half.

Edge cases: a piece made only of a no-break space must become empty and be ignored, giving "{}". Mixed ASCII and Unicode padding, such as a tab followed by an em space, must also trim cleanly. The tests should cover a list with a leading no-break space, a trailing ideographic space, and a tab plus em space, which together yield event and source. They should also cover a no-break space on its own. Output field order stays as today.